The serial frame reassembler can get stuck on line noise. A stray AA followed by a large length byte, such as AA 7F, makes it wait for 127 body bytes. While it waits, it swallows the real answers that arrive later. For example, a search answer from an RS232-CAN terminal is lost even when it comes a second after the noise. I want a partial frame that has gone silent for too long to be dropped, so that reading starts fresh from the next data. Frames that arrive slowly but within reasonable time, including byte by byte or in stalled pieces, must never be cut. The silence allowed should depend on the line speed.

Today TFrameReassembler::Feed runs every byte through a Hunt / Start / Body state machine and has no notion of time. Once a start byte and a length byte have been accepted, it sits in Body until that many bytes have come. Noise like AA 7F therefore makes it collect the next 127 bytes as one frame body. A 28-byte CAN search answer disappears into that count, and so does whatever follows it. The state machine is right about bytes. What it lacks is any way to notice that the line went quiet in the middle of a frame.

My fix is to let the caller pass the time at which it read each chunk, and to keep the clock out of the reassembler. A second Feed overload takes a steady_clock time_point. If a frame is under way, the previous chunk was also timed, and the gap exceeds the configured idle limit, it calls Reset before cutting the new chunk. The existing byte loop moves into a private Cut. The untimed Feed clears m_timed, so a later timed chunk has nothing to measure from. That keeps old callers exactly as they were. I prefer this to reading the clock inside the class, which would make the tests depend on sleeps. Here, tests can hand in t0 plus any offset. The limit is a constructor argument and defaults to NoIdleLimit (zero), which means it never drops anything. Existing default-constructed users don't change.

The limit comes from a static IdleLimitFor(baud). It allows twice the time of the largest received frame, velk::MaxReceivedFrame bytes at 10 bits each on 8N1, rounded up to the microsecond so it is never short. On top of that it adds 50 ms for USB adapter latency timers and late thread wakeups. At 38400 baud this gives 117.709 ms. Baud 0 gives zero, which means no check. The test should pin down exact values: 320'834 us at 9600, 72'570 us at 115200, and a rounding case at 2'600'001 baud that comes out at 51'000 us.

There are edge cases to settle. The comparison is strictly greater than the limit. A gap of exactly the limit keeps the frame, and the limit plus 1 us drops it. An empty chunk returns early. It neither drops a frame nor moves m_lastChunk, so a later chunk still measures from the last real data. I store m_lastChunk before cutting, because a sink that feeds again should measure from this chunk. Silence while in Hunt drops nothing, since there is nothing to drop. The gap is measured between reads, so a sink that blocks the reader counts as silence. The header comment should say this.

The tests use one table with noise followed by the search answer in several shapes. The answer arrives after one second, in two chunks after noise, and byte by byte at roughly 260 us per byte. Other rows cover a lone start byte, a frame cut off mid-body, a complete frame followed by silence, garbage, and a frame plus noise in a single chunk. Each row lists the frames expected.

A separate test confirms that both the untimed path and a zero limit keep the old stuck behaviour. It checks State() is Body and Needed() is 127 minus the answer size. Another test checks mixing timed and untimed Feed calls: an untimed chunk in between means no drop, and an empty chunk neither drops nor resets the clock. Serial readers in the project probably ought to pass read times and a limit from the port speed, and those call sites still need a look.